Several test files each carry their own hand-written implementation of the user-prompts interface: a scripted credential dialog in the client tests, another in the settings tests, an ad-hoc slow user in the URL check tests, and a prompts recorder for file-exists, resume and save-path questions. They differ in small ways, for example in whether an unexpected question fails the test. I want one shared scripted prompts helper that all of these tests use, so their behaviour stays consistent and new tests don't copy the interface again.

Today the client test file defines its own ScriptedPrompts on top of UserPrompts. It queues credential answers, records "site user:password" for each AskCredentials call, and returns an empty answer once the queue runs out. Every other question calls Unexpected(), which adds a test failure. The settings tests hold a near copy named Dialog that quietly returns false or Cancel for the other questions. Another test file has a Prompts class with a resume flag, a queue of file-exists answers and a save path. A fourth already includes a scripted_prompts.h under formats, so probably a shared version exists there, and I want it to be the one that every test uses. These copies drifted apart because nothing joins them.

I'll point every user at the shared scripted_prompts.h and delete the local classes. The helper has to cover the union of their behaviour: a queue named credentials, the asked log, resume, exists, savePath, and overridable virtuals so SlowUser can replace only AskCredentials. The settings test renames answers to credentials. The Prompts class becomes a plain alias. The client tests need their strict mode back, so they keep a thin local ScriptedPrompts that derives from ::ScriptedPrompts and sets credentialsOnly to true. Keeping the name means their call sites don't change. The tests should still show three things: an unexpected question in the client tests fails the run, an empty credential queue means cancel, and the "site user:password" log keeps its format.